When a context-aware condition wait ends because its predicate became true, it can return with the lock held but the predicate already false again. Another consumer may have taken the item in the meantime. Callers such as several consumers of one queue then wake to an empty queue. A true result should mean the condition still holds under the lock.

Right now the wait registers a hook that notifies the condition variable under the caller's mutex, then runs waitLoop. If the hook is still active afterwards, it has to be dropped. Dropping it waits for any callback already running, and that callback takes the same mutex. So the code unlocks, resets the hook, relocks and returns waitLoop's result. In that unlocked window another thread can change pred's state, for example by popping the item this waiter woke for. The caller then gets true with pred false.

The simplest fix is to recheck after relocking. If the result was false (deadline or cancellation), I return it as before. If the result was true and pred still holds, I return true. Otherwise I loop: register a fresh hook and wait again. That keeps the unlock-for-reset rule, so there is no deadlock with a running callback. When the hook is no longer active, the lock was not released after waitLoop returned, so the result can go straight back. A test should run several consumers on one queue, feed items one at a time, and assert that no consumer ever wakes to an empty, unclosed queue and that every item is accounted for.